In the printed exam analysis report, the class averages bar chart is hard to read. Full class names under each of many bars crowd or clip the axis, and some value labels above the bars go missing. The charts should fit the page better so that every class is identified and every bar shows its value.

Today averagesChart puts each summary's full label but the last on the category axis, for example "初中1年级1班". With around twenty classes these names cannot fit under the bars. Every class in the analysis belongs to the grade picked in 分析年级组合框, so the grade prefix repeats on every bar and tells the reader nothing. I strip that prefix only when the name starts with the grade text and is longer than it, so a label that equals the grade or does not match keeps its full name. The local variable called grade already holds the grade average. I rename it gradeAverage so the new grade string can take the name. The last summary is still the grade total and is left off the category list.

The chart picture also changes shape. ReportChartSize goes from 640×500 to 720×450, and the printed ChartHeight is reduced to match. In the bar helper, the labels move inside the top of each bar in white, because outside labels can be dropped where they would cross the plot edge. A test should check the prefix stripping, the fallback to the full name, and that the grade average is still passed through.